When the update check comes back empty, the log often doesn't say why. A 200 reply with an empty body, malformed XML, an HTML portal page, a version like "2.2-beta", or a list without our product all end silently. A proxy that refuses the login only shows libcurl's generic error text. Separately, a proxy address or port typed with a leading or trailing blank can break the check. Every failed check should leave exactly one readable "Update check failed: " line that gives the reason. Blanks around the proxy address and port should be ignored, while the stored setting stays as the user typed it.

Today, when `FetchAnswer` gets an empty body from `HttpGetText`, it returns an empty answer. Any other body goes to `ParseUpdateXml`, whose empty result is passed on with no record of why. The existing table test confirms the gap: for "empty 200" it expects the daily log to stay completely empty. Transport failures already log through `ReportCurlFailure` with the code and libcurl's fixed description. So a user whose check silently shows nothing can only tell network trouble apart from a bad reply when it is a network error. A catch-all `catch (...)` also swallows any exception without a trace.

I want one rule to hold: every empty answer is exactly one failure line. `ParseUpdateXml` already knows why it gave up, so it should report a fault string that `FetchAnswer` logs when the answer is empty. An empty body is probably best logged where the request is made, so the request layer keeps owning transfer-level reasons and the comment in `FetchAnswer` can say so. Exceptions get a line too, with `what()` when there is one. The alternative of logging inside every caller would scatter the wording and risk double lines.

For the proxy, a 407 on the tunnel currently surfaces as a receive error with libcurl's generic text. Reading `CURLINFO_HTTP_CONNECTCODE` lets me say what actually happened. If a login was sent, the line is "the proxy refused the login (HTTP 407)". If none was sent, it is "the proxy requires a login (HTTP 407)". Whether a login was sent depends on a user name or an '@' in the address. The login itself must still never reach the log or standard output. The existing "pa55" checks keep guarding that.

For the blanks, the proxy page stores what was typed, and I'd rather not rewrite the stored value. Trimming both ends where `MakeUpdateCheckContext` builds the options keeps the setting as typed and makes the request usable. Blanks alone become an empty port, which means going direct.

Edge cases need thought. A very long version must be cut in the log message, roughly 40 characters followed by "...". The cut must not split a two-byte UTF-8 letter. A document that declares entities should be rejected with its own reason rather than expanded. Malformed XML should give the parser's line and message, such as "mismatched tag" or "undefined entity" for an HTML page using `&nbsp;`. Standard output stays libcurl's alone, so parse failures print nothing there.

In the tests, I'll add a small helper that collects the "Update check failed: " lines from a log. With it, the table test can assert exactly one line containing the reason, replacing the loose substring search. The "empty 200" row changes to expect "the reply is empty". A new test feeds each bad body through the server: malformed XML, an HTML page, an entity declaration, a lettered version, an over-long version, a long version cut before a two-byte letter, another product only, and an empty reply. For each, it checks for an empty answer, nothing on output, and one line with the reason. The proxy-login test gains the exact expected line per case, and no line for the right login. A trimming test checks three things: the stored setting is unchanged, the trimmed options are correct, and a real request goes through the proxy exactly once. It also checks that blanks alone leave both options empty.